The page decides whether to refetch a list by comparing item counts, so an entry renamed or replaced inside a list never reaches the page as long as the count stays the same. This matters more now that the custom-data (library) command is to be offered in the page as well as the window, since editing an entry there changes a list's texts but not its length. The page should refresh a list whenever its items change in any way, and it should also be told how many of a list's items are built in, so it can tell those apart from the designer's own entries.

Today formAfterAction builds, for every list in form.listDefs(), an "itemCounts" entry from form.itemCount, and the page refetches a list through gv_items when that number moves. gv_items hands back listItemsJson for one control, and listsJson embeds a plain "items" array next to control, caption and hidden. Nothing the page receives after an action reflects the items' texts.

That is the cause: a count only notices growth or shrinkage. Renaming a library entry, or one entry taking another's place, keeps the count and leaves the page showing stale text. Once the library command is in the page, that is an everyday edit, so the signal after each action has to change whenever the texts do.

Sending the full items of every list with each action would do it, but a list can be long, probably thousands of entries after an import, and every action would then carry them all. I would rather send a short key per list: the count, a colon, and an FNV-1a digest of the item texts, with a zero byte fed after each item so that "ab","c" and "a","bc" do not collide. I keep the count in the key because it costs nothing, is readable when debugging, and already catches the old case. Two different lists sharing a digest and a count is possible in principle but unlikely enough that I don't let it drive the design. The digest is 64-bit, so I include <cstdint>, plus <vector> for the item list.

The same key has to show up wherever the page gets a list's items, or it cannot tell whether what it holds is current. I'll have one helper that returns items, the built-in count from builtInItemCount, and the key, and use it both in listsJson (merged over control, caption and hidden) and in gv_items. That changes gv_items from whatever listItemsJson returns to an object, so the page script has to read the new shape and compare "itemKeys" where it now compares "itemCounts"; that still needs a look on the page side. listItemsJson may be left with no callers afterwards, which is worth checking. The comment above formAfterAction should describe keys rather than counts.

A test should pin down that the key is the same for the same items, different when one item is renamed at the same count, different for "ab","c" against "a","bc", and different when an item is added. It should also check that the key gv_items returns for a list equals the one formAfterAction reports for it after an action, and that builtIn matches the number of built-in items, so the page can rely on the two agreeing.